The expression compiler accepts parameter names that look like the internal names it gives numeric constants, and such a name can end up sharing the storage of a constant registered later, so results come out wrong. It also accepts parameter lists and expression texts of any length, and very long ones make compiling slow. Such names and oversized lists should be refused cleanly.

Today ReadParamList upper-cases the text and registers every identifier it finds through AddParam, whatever its form. AddConstant names a numeric constant "TCMSYS_CONST_" followed by digits, so a parameter written that way lands in the slot a later numeric constant would reuse. I need a static IsConstantName helper that checks the prefix without regard to case and requires at least one character after it, all of them digits. A bare "TCMSYS_CONST_" or a name with a non-digit in the tail stays a valid parameter name. On a match ReadParamList sets ParamCount to 0 and returns false, the same as the other rejections. Tokenize has to use the same check for names met inside an expression and report kErrIdentifier there, so both ways in are closed.

Length gets a limit too. ReadParamList rejects any text longer than kMaxTextLength before it parses, and Compile sets kErrExpression and returns false for an ExprText longer than that. This is a hard cap, not an attempt to speed up the passes that grow with the square of the length. Tests should cover a name like "tcmsys_const_3" in lower case, the bare prefix that is still accepted, a list exactly at the limit and one just over it, and that ParamCount is 0 after each rejection.